The Word Rules dialog has only a Unicode-words check box, so users cannot choose corpus-style words. They also cannot make hyphens split words, or say that paragraphs end at blank lines rather than at every line. We want a three-way choice of words, a hyphen option that applies only to corpus words, and a paragraph choice. Each should be saved at once. Existing saved Unicode settings must keep working.

Today this header of designer names holds one word-choice name for the Word Rules dialog, Check4, the Unicode words check box. The settings store reads and writes it as 1 or 0, and the count rules map it to either Basic or Unicode words. The rule engine apparently already has Corpus words, a hyphen split and blank-line paragraphs, and the dialog offers none of them. So I need three more control names: Combo3 for the word choice, Check6 for splitting at hyphens, and Combo4 for paragraph ends. The settings store, the dialog and the test all look these up by name.

I keep Check4 in the list rather than dropping it. The settings reader still falls back to it when Combo3 is empty, so older stored Unicode choices survive. The comment at the top should say so. The test should pin down several things. Combo3 stores "basic", "unicode" or "corpus", and Combo4 stores "lines" or "blank-lines". The hyphen box is enabled only for corpus words, and a ticked box has no effect when Unicode words are chosen.